When the program is installed in a read-only location, the debug dump of the application configuration cannot be written, because it goes under the work directory's DebugFile folder. Dumps from a read-only installation should land in the user's data directory so debugging output is still produced.

Today DebugAppCfgFile joins all name/value pairs into text and builds the target with FilePath(m_NameWorkDir, "DebugFile\\DebugAppCfgFileApp.dbg"). It then hands that target to tm_platform::WriteFileAtomically. FilePath only resolves against the work directory. When that directory is a read-only installation, the atomic write fails and the code falls into its failure branch. The printer config loader's WriteDump and the document module's DebugFilePath have the same problem, so the fix belongs in shared helpers rather than in each caller.

I'm adding DumpPath next to FilePath in the loadcfg helpers. With an empty work directory it behaves exactly like FilePath. Otherwise it resolves the work directory through FilePath and lets tm_platform::InstallationOutputFile pick between the installation and the user's data directory. I'm keeping FilePath itself unchanged because it probably also serves reads of config files, and those must still come from the installation. DebugFilePath gets the same redirection. Tests should cover three cases: a writable work directory still yields <workDir>/DebugFile/..., a read-only one is redirected, and an empty workDir matches FilePath.